A device reply longer than the receive buffer, or a passing receive error, is treated as a hard failure today, so one odd reply can end listening on a socket. When many devices answer a search at once, discovery should keep working. Only a truly broken socket should count as failed.

Right now the `Receive` contract on the network interface gives only two outcomes: the bytes read, or a negative value on failure. It even states that on Winsock a datagram longer than the buffer fails. The caller therefore cannot tell "this one datagram was odd" from "this socket is finished." Treating every negative as harmless is also wrong, since a socket that is really dead would be polled over and over for nothing.

So I am making the contract three-way. An over-long datagram yields its first `buffer.size()` bytes and the rest is discarded. A return of 0 means nothing could be read this time. Only a negative value means the socket is of no more use. The Winsock implementation, the fake network and the engine's read loop probably all need a look so they honour this. Tests should check three things: a long datagram comes back truncated, a 0 return leaves the socket in the socket table, and a negative return drops it.